In a Tasm procedure, `arg` and `local` declare the procedure's stack arguments and variables, but the converter gets them wrong. `local` inside a `proc` probably draws the "macros are not converted" advice. `arg` probably comes out as an unknown mnemonic. Both lines should get a warning that says what they really are and how to rewrite each use as a bp-relative address. `local` outside any procedure should keep its macro warning.

`warn_unconverted_directive` picks its warning text from the directive word alone: `org`, then `.radix`/`radix`, and probably more branches below. `local` is probably caught by one of the later branches, since the wanted outcome keeps the macro message for it outside procedures. Because the function has no idea whether a procedure is open, `local t:word` inside `sum proc` gets the macro advice too, which sends the user the wrong way. `arg` is probably missing from the mnemonic table, so it is reported as an unknown mnemonic instead of a directive with no GNU As form. I add `arg` to the table as a directive with no replacement, so it reaches the unconverted-directive path. I also add a frame-directive warning text that explains the bp addressing and asks for [bp+n] by hand.

Only `convert` sees `context.procedure`, so I pass `context.procedure != nullptr` into the helper. That keeps the helper a plain text chooser and avoids giving it the whole context. Both call sites need the flag: the mnemonic one and the one where the directive sits in the label position. `arg` always gets the frame text. `local` gets it only inside a procedure, and this check must come before the existing branches so it wins over the macro text. A command-level test should feed a proc containing `arg` and `local`, then a `local` after `endp`. It should check the frame warning at lines 2 and 3, column 2, and the macro warning at line 5.